The benchmark file covers SA-1 frame syncing, but nothing measures the Super FX (GSU) core by itself. Without that, we have no way to tell whether work on the GSU interpreter makes it faster or slower. I want a standalone benchmark that runs the GSU through a steady, plot-heavy workload at the fast clock for one frame of master clocks per iteration. It should report the number of GSU instructions executed, so throughput can be compared across changes.

The file already has an SA-1 benchmark that syncs one frame per iteration with microsecond units and a one-second minimum time. The GSU has no equivalent, so regressions in its interpreter loop go unnoticed. I am following the same structure. I create the core with superfx_create over a small ROM and RAM, then advance a running clock by 357368 master clocks per iteration and call superfx_sync. I report items from the difference in gsu->c.steps, because instructions per second is a more meaningful figure than wall time alone.

The workload is a tiny hand-assembled program at $8000. It issues CACHE so the loop runs from the instruction cache, sets a colour, and loads R13 with the loop target. It then spins on PLOT / LOOP with an INC R2 / BRA back, filling each branch delay slot with a NOP. The rest of the ROM is filled with 0x01 (NOP), so a stray jump probably just slides along harmlessly. I pick this program over straight-line code because PLOT exercises the pixel cache and plot timing, which is likely the hottest real-world path.

Setup order matters. I sync to clock 0 first, then write CLSR for the fast clock and SCMR for 4 bpp. The R15 writes go last, high byte at $301F, because that is presumably what starts the GSU. I am relying on the steps counter being exposed on gsu->c. I also need to check that superfx_destroy frees everything, so repeated benchmark runs don't leak.